On high-DPI displays or at fractional scale factors, the picture box's background looks blurry or blocky, and its one-pixel black border can smear or come out uneven. The background and the border should stay crisp at any display scale, so the window keeps its classic look.

Today PictureBox::paintEvent scales the picture to the inside rectangle's size in logical pixels with Qt::FastTransformation, caches the result in stretched, and paints it at the inside's top-left. At a device pixel ratio above 1, Qt then stretches that logical-sized pixmap again on the way to the screen. The result is a double-scaled, nearest-neighbour image. The border is drawn with a pen and drawRect on rect() less one pixel. Under a fractional scale, an antialiased or scaled pen line can land between device pixels and blur.

I'll build stretched in device pixels: the inside size times devicePixelRatioF(), scaled smoothly, with setDevicePixelRatio(ratio) so it copies one to one. The cache check compares against that pixel size, so it rebuilds when the ratio changes. A move to another screen is one such case. I'll draw the border with drawBorderLine, which fills one-pixel rectangles instead of stroking with a pen. The caller probably should decode the background at device size too. A test should pin down that stretched's pixel size equals the inside size times the ratio at 1, 1.5 and 2.